The main window's zoom is never saved to the database's kept zoom file, so the database does not remember it. It should be written, as a whole percentage line, while the zone window keeps its own larger zoom for itself and never overwrites the main one.

The zone window test checks that the zone map zooms past 3.37 while the main map stays at 1.0. It also asserts that zoom.txt does not exist in the database folder. That assertion only shows nothing was written, not that the right value was written. Once the main window records its zoom, the kept zoom should be 100 (1.0 as a percentage) followed by a CRLF line end. Checking the exact bytes with readBytes covers three things: the value belongs to the main window and not the zone map, it is stored as a whole percentage, and the line ending matches the other text files in the database.

I still need to look at where the session writes this file. The zone window's zoom must never reach it, even though both maps zoom the same way. One other test changes together with this one. The creation window now selects the department that was clicked, Val-d'Oise in the Paris inset, for the first card and again for the next one. That test should be updated with it.